Files whose names on disk are not valid UTF-8 are left out of the list today: a folder scan drops them, and dropping one hands over a path that names no file. They should be listed by their exact bytes and shown with replacement characters. Everything that later touches such a path must reach the very same file, and that includes undoing an interrupted rename from the journal.

The folder scan is moving to a byte-preserving conversion between paths and QStrings, with pathBytes on one side and pathFromBytes on the other. So the undo code can no longer use QFile::encodeName. For a name holding invalid UTF-8, QFile::encodeName would turn the U+FFFD characters back into different bytes, and the lstat in clearPlaceholder, the case-only comparison in undoStep and the removal of the extra link would all name some other file, or no file. I switch each of them to pathBytes. Then the differsOnlyInCase check compares the real bytes of from and to.

The awkward one is the branch where a run was killed between link and unlink and the new name is a second link. It calls QFile::remove, which encodes the name itself. On Unix I call ::unlink on pathBytes(step.move.to) instead, and I keep QFile::remove under Q_OS_WIN, where names are UTF-16 and the byte form probably does not apply. The journal's own lock and temporary file names get the same treatment for consistency. The moveBack path goes through DiskRenamer, which probably needs the same check. A test should create a non-UTF-8 name, record a rename step, interrupt it in the link-and-unlink state, and check that undo removes exactly that link and restores the original bytes.